The processor is still a placeholder. It declares a stereo output, renders silence in every block, prepares nothing and offers no way to load a sample, so the standalone app opens but cannot make a sound. It needs to become the actual instrument: build and expose its host parameters, effects chain, two sample slots, voices and output stages; prepare them all for the device's rate and block size; release them cleanly; and load an audio file into either slot on request. It must also still open as a standalone app when the device provides an input.

Right now the constructor only declares a stereo output bus. prepareToPlay is empty, releaseResources does nothing, isBusesLayoutSupported accepts only a main output set equal to stereo, and processBlock clears the buffer. None of the engine is connected: the synth, the two Sample slots, the FX model, the host parameter set and the limiter either do not exist here or are never prepared. The fix is to make this file construct, prepare and tear down all of them. The silent processBlock goes away from this file, and the real one probably lives in another source file. I still need to check that it is defined there.

Construction order matters. Several members take references from the host parameter set, and the effects model has to exist before the Parameters object and the knob map can point at it. So I build it in the initializer through a small factory that also sets fxConfig.fxModel. Each effect parameter is added to parameters.knobs with emplace, so a knob id that is already taken keeps its first owner. Host parameters are handed to addParameter in registration order so their indices stay stable. The voice-mode listener must not touch voices directly, because a parameter callback can fire on any thread. Instead it records a request through synth.requestVoiceBehavior, and the audio thread takes that request at its next slice. Both slots hard-kill the voices when a swap of their audio begins. Slot 2 forwards its emptied event to an optional callback. I also reserve 2048 bytes in sliceMidi so that slicing MIDI never allocates on the audio thread. The destructor clears the alive flags, removes the settings listener, and nulls the two raw pointers to the FX model before resetting it, so nothing is left pointing at the freed chain.

prepareToPlay kills all voices, sets the sample rate on the parameters and on each slot, and reloads each slot's remembered file. The reload should keep the slot's existing pitch correction, so I set skipRepitchOnce only when there is a file to reload, and clear it right afterwards. That way the flag cannot leak into the next file the user picks. After that it releases the voices, sets the synth rate, builds fxSpec with the block size and channel count clamped at zero, prepares the effects, restores their current parameter values, and drops any pending effect-reset flags. It also sets up the on/off ramp and the swap fade. The limiter cannot be prepared with zero channels or a zero rate, so its spec uses at least two channels and falls back to 44100 when the rate is not positive.

For the bus layout, the standalone wrapper may pass in a device input that processBlock will clear. So under wrapperType_Standalone I accept two outputs with zero to two inputs. Everywhere else I require exactly two outputs and no inputs. This compares channel counts rather than the stereo channel set, which is a slight change in behaviour.

giveFile rejects slots outside 0..1 and files that are missing. It refuses anything longer than ten minutes at the file's own rate, or longer than an int can index. It reads the file fully off the audio thread, then checks again that the file still exists. The hand-off to the slot is wrapped in suspendProcessing. On completion the callback marks the slot as loaded and raises the fade-in request. For slot 2 it also cancels any pending emptying, because a new sample outranks an emptying that has not run yet. getSampleFilePath returns an empty File for library-relative paths, because those come back with the preset library.

Tests should cover the following. The layout rules: a 2-out/0-in layout is accepted, and a layout with inputs is rejected unless the wrapper is standalone. giveFile ignoring slot -1 and slot 2 and a nonexistent path. getSampleFilePath returning an empty File when genericSampleRoot is set. Preparing with an empty slot leaving skipRepitchOnce false. prepareToPlay with zero output channels still preparing the limiter.